When `tavi convert` turns one audio file into several outputs (a MIDI file, a plug-in recording, a level picture), one failing output currently costs the others. If the plug-in heard notes but could not write its recording, the whole conversion aborts, so no MIDI file or picture is written. If the picture cannot be written, the summary is never printed and the exit status hides the cause. I want every output that can be written to be written. Each one that fails should be named on stderr, and the command should exit non-zero. The summary should report only outputs that actually exist.

Right now convertOne calls convertFile. That function checks the output paths, converts, and writes the MIDI file itself. Any HostError from it stops everything. The recording check goes through PluginRecording::confirm inside convertAudioToNotes, so a missing recording throws before the MIDI file is written. Then the CSV goes out and writeLevelPicture runs last. If writeLevelPicture throws, the summary is never printed. The summary also says "MIDI file written" whenever --output was given, without knowing whether the write worked.

My plan is to split convertFile. checkConversionOutputs still refuses bad paths up front, since that is a usage error and nothing should be produced. Then convertWithCleanup converts, and convertOne writes each output itself. The recording result becomes data: convertAudioToNotes stores recording->failure() in result.recordingFailure instead of throwing, so the notes still come back. confirm stays for callers that want the throwing form, and convertFile probably still needs a look for how it treats recordingFailure.

In convertOne, a small attempt wrapper catches HostError from each write and collects the message. Only HostError is caught; anything else still propagates. The summary lines then depend on midiWritten and pictureWritten, not on the flags given. The recording line is skipped when there is a recording failure, since the "no notes, not written" wording would be wrong there. The failures are printed after the summary with a "tavi convert:" prefix, and the exit status is 1 if there are any. The CSV write stays unguarded. The picture's error text now carries the underlying reason, so it is worth printing.

Tests should pin down several cases:
- A recording failure still produces the MIDI file and picture and exits 1.
- An unwritable picture still writes the MIDI file, prints its summary line, and names the picture.
- Success exits 0 and prints every "written" line.
- --output missing means no MIDI line is printed.